When the Check Scenario list opens, long findings are cut off, because the window only grows to a fixed minimum width. The window should open wide enough to show each finding whole, but never wider than the screen can comfortably hold.

At the moment `TCheckView::Run` restores the list window and, if it is in the normal state and narrower than 560 pixels, resizes it to 560 by 360. That fixed width ignores what is actually in `box`. Any finding longer than that is truncated, and the user has to resize by hand or scroll. The 360 height is also forced even when the restored height is larger.

I'll measure every item's text with `box->fontMetrics().horizontalAdvance` and take the widest. I'll add 40 pixels of slack for margins and the scrollbar, and keep 560 as the floor. I'll cap the result at nine tenths of the available geometry of `list.screen()`, when a screen is known. The guard stays: resize only in normal state and only when the window is narrower than the target, so a user's wider saved size is kept. For height I'll use the larger of the current height and 360, so a taller restored window doesn't shrink. `<QScreen>` needs including. An empty list still falls back to 560. A test should check that a long finding widens the window, that the width is capped on a small screen, and that a window already wide enough isn't shrunk.